In an edit field that filters to a set of accepted characters, a maximum length cuts a paste short before the filter runs. Rejected characters then use up the limit, so fewer good characters survive than typing them would keep. Also, Tab and Backtab skip the field's key-down hook and always move the focus away.

Today EditField hides QLineEdit::setText, and an InsertionFilter validator runs typedInsertion against m_shownText to keep only accepted characters. QLineEdit's own maxLength still applies, and it cuts the pasted text before the validator sees it. So the limit ends up counting characters the filter would drop. I will hide setMaxLength and keep the limit in m_maxLength, which defaults to 32767, QLineEdit's own default. The filter passes this limit to typedInsertion. When accepted characters are set, the underlying QLineEdit gets 32767 so it no longer cuts anything early. With no filter, the real limit goes straight through. setAcceptedCharacters has to re-apply the stored limit, because the order of the two calls should not matter. Hiding is not overriding, so any caller that reaches setMaxLength through a QLineEdit pointer would skip this. Those callers probably need a look.

Tab is handled in QWidget::event to move the focus, before keyPressEvent runs, so m_keyDownHook never sees it. I will override event() so that Tab and Backtab reach the hook first. When the hook returns true, the event is accepted and the focus stays in the field. Tests should cover a mixed paste that fills exactly to the limit, the limit set before and after the accepted characters, an unfiltered field cut as before, and Tab held in the field by a hook that returns true.